Several things in the forms can only be done with the mouse today. Speed buttons cannot be reached with Tab or pressed from the keyboard. An edit box that reacts to a double-click has no keyboard equivalent. A pop-up menu opens only on a right-click. Keyboard users should be able to do all three: Tab to a speed button and press it with Space, trigger the double-click action with Return, and open the pop-up menu with Shift+F10 or the Menu key. Clicking a speed button must still leave the focus in the box being typed into, and a window must still open with its first box focused.

Right now SpeedButton sets its focus policy to Qt::NoFocus, so Tab skips it and Space never reaches it. Edit handles the up and down arrows in its key filter, but Return does nothing that matches OnDblClick. AddPopupMenu only hooks customContextMenuRequested, so the menu appears only on a right-click. The fix for the buttons is Qt::TabFocus rather than StrongFocus: Tab reaches them, but a mouse click does not move the focus, so a click still leaves the edit box the user is typing in and OnExit does not fire. Focused buttons need a visible cue, so both speed-button stylesheets get a dashed border on :focus. The side effect is that a button coming first in the focus chain would take the initial focus. Form::Show should therefore, when nothing has focus yet, walk the focus chain and pick the first tab-focusable, enabled, visible widget that is not a QToolButton.

For Edit, Return and Enter should call OnDblClick only when a handler is set. Otherwise the key passes through as before. For menus, I'll add QShortcuts for Shift+F10 and Qt::Key_Menu on the window, and pop the menu up at the centre of its target, since a keypress has no mouse position. One thing to check: two menus on the same form would register the same shortcuts, which Qt treats as ambiguous. The forms probably have at most one each, but that still needs a look.

The platform test should pin down several things. Clicking the toggle while the edit box has focus leaves the focus there and causes no exit. After the toggle gets focus by Tab, Space clicks it and, if the test form's toggle is ungrouped, toggles it back off. Return triggers the double-click on a box that has one and does nothing on a box that doesn't. Shift+F10 shows the popup. On the gearing window, the test should check that the first focus lands in the edit box and that Backtab then Space presses the Motor button and connects that side.